The speed and seek tests now report the project-wide outcomes (Completed, Incomplete, NotStarted, Failed) instead of their own. The measure command still relies on the old speed-only outcomes and its own 0/1 exit rule. Its exit status should match the other commands, and a chart should still be written when a run was measured, including one ended by Stop.

Today `measure` returns 0 only when the outcome is `Ended` and 1 for anything else. It writes the chart unless the outcome is `NotStarted` or `TooSmall`, so charts come out for a run that ended or was stopped. The speed module now uses the shared `::Outcome` and returns a `Result` built on the shared `Report`. `TooSmall` folds into `NotStarted`, an open or seek failure becomes `Failed`, `Stopped` becomes `Incomplete`, and `Ended` becomes `Completed`. So this code no longer compiles, and its hand-written exit rule would drift from the other commands.

I will take the status from the shared mapping in `cli::exitFor(report)` rather than keep a local rule, so Stop and failure give the same codes as elsewhere. For the chart I will say positively which outcomes count as measured, `Completed` or `Incomplete`. Listing the exclusions would let `Failed` through now that it is a separate value. Tests should pin down that a refused or too-small selection and an open failure produce no chart, while a stopped run still writes one. They should also check the exit codes for each outcome.